In the 3D optimizer tool, the "Polish to the minimum" box turns itself back on every time the tool opens, whatever I chose before. It should remember my choice across sessions. Also, when a run finishes nothing says what happened, and the molecule can end up partly outside the view. I want a short summary of the run and the model kept in view.

Right now TStopTool's constructor calls polish_->setChecked(true) unconditionally, so the user's choice lasts only until the tool is rebuilt. The host window will hand out the program settings and save them through programsettings() and keepprogramsettings(), which sit on top of the settings file. I'll read the initial state from host_.programsettings().polish. When the box is toggled, I'll write the value back and call keepprogramsettings(), so it reaches disk at once and not only on exit. I considered keeping it in the tool's own memory, but that would not survive a new window or a new run of the program. The settings default probably needs polish set to true so first-time users see no change. That default lives in the settings file code and still needs a look.

At the end of gostop, after showing energy and gradient, I'll put optimizersummary(state) on the host window's status bar. I'll also call host_.fitmodel() so the optimized geometry is framed, matching what the menu commands now do after make-3D. For the test, unchecking the box should write polish=false to the settings file right away, and the unchecked state should still be there after reopening the window.